The print-canvas dialog drives its preview, print and PDF buttons with bare numbers (1, 2 and 3) for the output mode, and it checks for 3 when deciding whether to ask for a PDF file. Nothing ties those numbers to the image-printing code that interprets them. A reader can't tell what a mode means, and a renumbering elsewhere would break these buttons silently. The modes should be named consistently with that code, and behaviour should not change.

Right now cmdPreview_Click, cmdPrint_Click and cmdPDF_Click call OutputRun with 1, 2 and 3. Inside OutputRun, mode == 3 decides whether PDFFileSelect runs before the wait screen starts. The mode is probably passed on into the image-printing path, which has to read those same integers. Nothing enforces that the two sides agree. I want the named ImageOutput values from the image-print header, app/print/ImagePrint.h, so both sides share one definition. Defining local constants in this file would just copy the magic numbers. Changing OutputRun's std::int32_t parameter to an enum type would ripple into callers I haven't checked, so I keep the int signature.

That only works if ImageOutput::Preview, Print and Pdf are 1, 2 and 3, and if they convert implicitly to int. That suggests a plain enum or integer constants rather than an enum class. I still need to confirm this in ImagePrint.h and check whether any other caller of OutputRun passes literals. A test should confirm that the PDF button still prompts for a file while preview and print do not, and that each button reaches the same output path as before.